When a host application posts a quit message while a long archive operation is running through the library, the run should stop. It should leave no partial archive, return the cancel code, and put the quit message back so the host's own loop still ends with its exit code.

Today the listing step calls SzRunEngine and blocks until the engine is done. The other runs probably wait in a similar way, which means a WM_QUIT posted by the host can't stop the operation. It is likely that a modal-style pump somewhere eats the quit, or that it sits unseen until a long compression ends. I want every wait on the engine to pump messages the way a modal dialog loop does, with the owner disabled. If that loop meets WM_QUIT, it records the exit code in the call, treats it as a cancel, and keeps going until the engine has actually ended. Only then, once the call is over, is the quit posted again, so nothing is lost.

The ListArchive path has to switch to starting a job and pumping it. Its exit code also has to reflect a cancel.

The test posts a quit with code 7 before a slow 7z compress at -mx=9. It checks three things: the call returns 0x8020, a WM_QUIT with wParam 7 is waiting in the queue afterwards, and no archive file remains.